Our data-file readers trust whatever sits at a data file's path. If a FIFO is there, a read hangs forever. A folder, a device or a dangling link gives only a vague open error. A huge file gets read into memory without bound. Writes are never flushed, so a crash can lose a file just written or replaced. Readers should report clearly what stands in a file's place, refuse oversized files, and writes should survive a crash.

Right now ReadWholeFile and ReadAt just call open with O_RDONLY. Opening a FIFO blocks until a writer shows up, and a folder or device fails with an errno message that doesn't say what the thing is. ReadWholeFile also keeps appending to the vector with no ceiling. I want a single opening path for readers. It stats the path first, and when that fails with ENOENT it uses lstat to tell a dangling link from a missing file, so missing still comes back as NotFound. It refuses anything that is not a regular file and names the kind (folder, FIFO, device, socket). Then it opens with O_NONBLOCK and O_NOCTTY so nothing can block, and fstats the open descriptor to catch a swap between the stat and the open. Checking only after open would be too late for a FIFO, because the open itself is what hangs. ReadWholeFile gets a size limit with a default large enough for any data file, returns Corrupt once the bytes read would pass it, and each format can pass its own tighter limit. The journal will pass a larger one.

On the write side, WriteAt fsyncs the file and also the folder when it created the file. ReplaceFile fsyncs the temporary file, renames it, then fsyncs the folder. The header comments need to say all of this. Tests should cover: a FIFO gives IoError from both readers, with ReadWholeFile's message mentioning FIFO, and WriteAt on it also fails; a folder is named as a folder; a dangling link is reported as one; a missing file stays NotFound; and a read stops at the limit it is given.